The test helpers live in a loose header, temp_folder.h, that every test file includes directly. Inside it, the scratch-directory helper sits next to environment overrides and other odds and ends. Test files have grown their own copies of common chores, such as running an external tool with fork and exec or writing a small file. We want the shared test helpers gathered in one clearly named place that every test, including the log tests, uses the same way. That keeps new tests short and consistent.

Today the log tests include "temp_folder.h" and make a TempFolder in each test. They use it as a scratch directory: they join paths with the / operator, seed files with Write (for example a pre-sized jyx.log for the size-limit check), and plant a victim file that symlinks point to. The other test files rely on the same header and are moving to a testsupport folder. There the scratch-directory class is ScratchFolder, and the environment override and tool runner are split into their own headers. So this file only needs to follow along. I include testsupport/scratch_folder.h, bring the name in with a using-declaration at the top, and rename the four locals in WritesOneWholeLinePerCall, LinesFromManyThreadsStayWhole, StartsAfreshOnlyWhenPastTheLimit and RefusesLinksAndSpecialFiles.

I keep the local variable name temp so the test bodies stay unchanged. I assume the interface the log tests call (operator/, Write returning the path) matches what TempFolder offered. The run-folder tests also call Write and Path on ScratchFolder, which supports that. A namespace alias or a plain typedef TempFolder in the old header would avoid touching callers. But it would leave two names for one thing, so a direct rename is cleaner. This file needs no ScopedEnv, so I do not include that header. Nothing about what the tests check changes. They should still pass as they are, and a build where the old header is gone confirms that nothing still includes it.